The wall screen shows an alarm's keyword, address, drive time, responses and names, but not the nearby water sources. The main window already looks up hydrants and ponds around the incident, yet crews in the hall cannot see them on the big screen. The wall screen should show that list beside the map in its own colour, with word wrap, and clear it when a new alarm arrives. The map's marks should also grow with the screen the way the text does, so they stay readable on a 4K wall screen.

Today WallScreen builds its alarm boxes through alarmBox: keyword, address, informant, driveTime, answers and names. showAlarm clears driveTime when a new plan arrives, and setDriveTime fills it when a route answers. Nothing on the wall carries the water look-up, even though the main window probably gets it from a thread of its own. I add one more box, "water", placed by a water rectangle in WallAlarmGeometry, which still has to be added to the layout. It gets a light blue, kWaterBlue, so it stands apart from the white and grey boxes. Word wrap is on because several sources with distances and directions can overrun one line. A setWater slot prefixes "Wasser: " and leaves the box empty when the line is empty, so there is no bare label. showAlarm clears it like driveTime, so an old list cannot stay on screen once a new alarm comes in.

Whoever currently feeds setDriveTime, probably Form1, also has to pass the water line on. That caller still needs a look. The second need is scale. placeMap sizes the map by WallLayout geometry, but the map draws its marks at a fixed pixel size. I set the map's paint scale from WallLayout::scale(size()) each time the map is placed, so a resize or a switch to standby keeps the scale in step with the text.

The wall test should pin down the exact text for two hydrants ("Wasser: U 100 · 36 m NO, O 150 · 44 m S"), the blue ink, and that the box lies inside the screen. It should also check that the map's paintScale equals the screen height divided by 1080. The map test should check signs at scale 2 against scale 1.